There is no way to compare the original image with the processed result side by side in the same view. Users want a split view that shows the original next to the result, with a divider they can drag. It should be switchable from the View menu, with a keyboard shortcut, and from a toolbar item they can add. Without it, judging an adjustment means switching back and forth by memory.

Right now the toolbar offers toggle drawer, toggle image, zoom, background color, influence, colors, customize, print and the spacing items, and none of them does a side-by-side comparison. I want a split item in that allowed set, placed right after influence because both change what the view shows. It should stay out of the default set so existing toolbars look the same, which means it turns up among the available items for a default toolbar. The tests for the allowed and available sets have to list it in that position. The default list stays as it is.

The split state belongs to the image view, not to the document, so the toggle flips the view's flag and then refreshes the actions. Both the menu action and the toolbar item should be enabled only when the document has a source bitmap, and both should show the view's state as checked. The divider geometry needs its own tests. A test should pin down that the fraction is clamped to the drawn area, that it falls back to the starting fraction when that area is empty, and that the wipe line lands on whole pixels. It should also pin down that grabbing the line works only near it and only within the image's height.